Today there is no way to try orvix without real sensors attached. A newcomer, or someone showing the program, has nothing to connect to. That holds for the windows and for a headless run alike. We want `orvix --demo` to start the program against simulated sensors that answer. The demo gets a fresh program directory below the temporary directory and a start-up configuration that records, so the real configuration is never touched. It must work together with `--headless`. The simulated sensors must not outlive the program, not even when the program is killed.

The orvix executable starts in one of two modes. It either hands off to the windows or runs headless, reading a configuration file given through the command-line options. Everything it talks to has to exist already: sensors on serial lines or TCP ports, and a program directory found through ORVIX_HOME. The sensor simulator exists only as a separate executable, orvix-sensor-sim. A demo built from that would mean spawning helper processes, which can be orphaned when orvix crashes, and it would mean writing a configuration somewhere that could collide with the user's own.

My plan puts the demo line inside the process. An object owns a new directory below TMPDIR, writes a StartupFile.cfg there, and serves the simulated sensors from within orvix itself. For a headless start, Headless builds it in a std::optional before the recording loop. It sets ORVIX_HOME to the demo directory, points options.configFile at the demo's start-up file, and prints "Demo program directory: <path>" so a user or a script knows where the records land. If the demo cannot start, the message goes to stderr and the program ends with kExitNotStarted. The command-line interpreter has to reject --demo combined with --config, because the demo brings its own configuration. For the windows, WinMain takes a title note, so both the main and tool window titles say it is a demo. Keeping the simulators in-process is the key reason for this design. When the process dies, however it dies, its listening sockets close with it, and nothing is left to clean up.

This file is the process-level test, and it is where those promises can actually be checked from outside. I add a DemoProcessTest fixture. It runs the real orvix with TMPDIR set to a temporary home and QT_QPA_PLATFORM=offscreen, so the windows case runs without a display. It reads stdout until the announcement line matches, or until the process has ended. That way a failed start produces an empty path rather than a hang. From the announced directory, the fixture loads StartupFile.cfg with ConfigurationModel. It collects the ports of the sensors that are enabled and use kLinkTcpIp, and it probes them with SimClient by sending kCmdIdentify and expecting the reply to start with "ORVIX DEMO SENSOR".

The headless test runs with --demo --headless --values 3 and waits for a clean exit with code 0. It checks that the announced directory lies under the test's TMPDIR, which shows the demo stays out of the real home. It expects three .dat files in records, each with three rows and whole (checked via RecordRows). It then expects exactly two TCP sensors in the configuration, and expects that nobody listens on their ports any more.

The windows test starts --demo alone and checks that both TCP sensors answer while the program is up. Through /proc/<pid>/task/<pid>/children it checks that orvix has no child processes, which pins down the in-process design directly. It then kills the process the way a crash would, and expects both ports to have gone quiet.

One edge case needs care: if the process dies before printing its announcement, the DemoHome loop has to stop rather than wait forever. The other is the destructor. It must kill a process a failed assertion left running, so later tests do not inherit it or its ports.